The dataset framework's message constants live at global scope, while the client components keep their messages in their own namespace. Because of this, the two sets of texts can collide or shadow each other, and it is unclear where a message belongs. The framework's messages should sit in their own namespace, like the client's, and the client's messages should still reach them. Client errors should be raised in the same formatting way the framework uses.

Today DBConsts.h declares every S-constant, from SDataSetOpen through SParameterNotFound, as a global inline constexpr. The client's ClientConsts.h wraps its own texts in ZDBClientConsts. Having two conventions invites name clashes and makes it unclear where a message lives. I'll wrap the framework's constants in a DBConsts namespace. DatabaseErrorFmt and the other error routines stay global, because the client calls them unqualified. I'll also update the header comment so it describes the shared convention.

Every framework source that uses these texts then needs a using-directive: the dataset, field, index, data link, data source, blob, provider and memory dataset sources, and probably others. I'd rather not qualify each use, which would be noisy. ZDBClientConsts pulls in DBConsts so client code sees both sets. While I'm at it, the session and database code switches from DatabaseError(Format(...)) to DatabaseErrorFmt. Building the whole tree is the real test. A check that a component-prefixed message text is unchanged would also help.